The encryption class calls one cipher library directly, so every build is tied to it. Its Init accepts a key container suffix but ignores it, because there are no key containers. Encryption should go through the platform layer, so each platform can supply its own key handling. Init should name a key container after the user and the suffix, make sure that container exists, and report the platform's real error code when the container or the algorithm cannot be had.

Today CEncryption keeps a unique_ptr to a crypto_internal::ChunkCipher. OpenKey(direction) derives the key with crypto_internal::DeriveKey and starts the cipher in the direction it is given. Init only checks that CipherFor(algorithm_) and Md5Digest are available, and on failure it always reports kNteProviderDllFail. The container suffix is dropped. The provider names are private constants in the implementation file. This ties the crypto code to one backend, and the container concept has no place to live.

I am moving that machinery behind the platform namespace. The cipher and key code go to platform::openssl. CEncryption holds a platform::DerivedKey by value, opened with the container name, provider name, algorithm and pass phrase, and closed in CloseKey. A derived key is not tied to a direction, so the direction leaves OpenKey and goes to ProcessChunk. Init stores platform::KeyContainerName(containerSuffix) and passes through whatever code PrepareKeyContainer returns, instead of the fixed one. The provider constants move to platform as well. The header then only needs platform/cipher.h, not memory or the ChunkCipher forward declaration.

Callers in the implementation file need to pass a direction to ProcessChunk. The report reader switches to platform::ValidPaddingLength. The cipher tests move to the platform::openssl names. CloseKey runs from the destructor, so Close on a key that was never opened has to be harmless. That probably needs a look in the platform code. Tests should pin that derived keys and vectors are unchanged, that Init returns false with the platform's error code when the container cannot be prepared, and that round-trips work with the direction now passed per chunk.